The row and record sorts now treat three kinds of input specially: input already in order or in reverse order, short inputs whose bucket pass is sized to the record count, and crowded buckets that are split again on their first keys. The tests do not exercise any of this. Two existing checks also assume every call fills the library's whole counter table, and that no longer holds for short calls. The tests should cover presorted and near-presorted arrangements, both sides of every threshold, and crowded floating buckets, and the counter checks should still measure the library's own maps.

Today `BucketMapsAsDefined` writes each first key twice, so n is twice the key count. It then checks that every expected counter's bucket holds exactly the records mapped to it. `WorkspaceBeyondTheCountersUntouched` sorts 1000 records and expects the workspace to be written up to the full counter table of each case and no further. Both assume that every call goes through the library's fixed first-key map. With a count-sized pass for short inputs, a call of a few thousand records instead spreads the first keys' range over the power of two at or above n. The expected counters from `Counter_Of` would then no longer describe what happens.

For the map test, I set n just past the short limit, `Small_Limit + 1`, and cycle the keys with `r % keys.size()`, so the library's own counters are used. That makes each call large. The maps belong to the first key's type and direction, not to the member, so I test one member per (t1, descending) pair. Lowering the threshold in the test is not an option, because it is the library's constant. For the workspace test, I loop over 1000, the limit, and the limit plus one. The expected extent is 4·`bit_ceil(n)` bytes up to the limit and the case's full table above it. I hoist `Workspace` out of the loop and re-fill it with 0x5A on each pass, so each call starts clean.

The thresholds live at the top of the test file: 65536, 8, 16 and 16384. They must match the library's values. `Presorted_Least` visibly equals 8 on the library side, and the split bounds still need a check against the split code. If either side changes without the other, the boundary tests quietly stop testing the boundaries.

For presorted input, I build arrangements from the reference order. Sorted keeps equal records in reference order; reversed puts them in reverse reference order. Organ pipe takes every second element rising and the rest falling; the start index for the falling half depends on whether n is even or odd, and it needs care. The sorted-buckets and reversed-buckets variants then overwrite each record's first field with one drawn from the first min(n, 5) records. Every bucket is therefore ordered, or reverse-ordered, by the later fields only, which is what the per-bucket scan sees. Reversal must keep runs of equal keys in address order, so Ties fills matter. I also add an input whose leading fields are all copied from record 0, alone and reversed, so the order rests on later fields.

I pick sizes on each side of the scan's least count (7, 8) and the split's least count (15, 16), plus 2 and 300. I alternate the guard placement. Around the short limit, I use integer, floating and Byte first keys, in both directions, on random, reversed and organ-pipe input. For Dec, the reversed table is in fact already sorted.

For splitting, I fill a crowd of records with first keys in [1, 2) among values scattered by `ldexp` over a wide exponent range. One exponent's worth of keys lands in few counters of the short pass. The crowd sizes are 15, 16, 16384 and 16385. Later fields take values in 0..2, so ties reach past the first key. I use Real4 and Real8 first keys in both directions. `Find_Member` moves above these tests so they can use it.